The session command handlers build their replies by hand. They copy bytes into a raw payload buffer with memcpy, then send the reply with a separately computed byte count. That count can disagree with what was actually written. Replies should be built through a checked interface, so each reply's length always matches its contents.

Right now checkAlive sends PC_CHECK_ALIVE through sendReply with a literal size of 0. reportIdentity memcpys the IdentityRecord bytes into handler.payload() and then passes record.size() to sendReply on its own. The log line reads the request length through getMsgSize(). Nothing ties the declared size to the bytes copied in, and nothing checks the copy against the buffer's capacity. The other command files (browse, access control, image) do the same offset arithmetic, and they are moving to a reply writer obtained from handler.reply() and a request view from handler.request(). This file should follow, so that the <cstring> include and the raw buffer access go away everywhere.

The empty check-alive answer stays empty: I send a fresh reply with nothing written into it, and the comment about never announcing bytes that do not follow still applies. The identity reply writes the record with bytes(record), so its length comes from the writer. A test should confirm that PC_CHECK_ALIVE still answers with a zero-length payload even when the request carries bytes. It should also confirm that PC_GET_ID's payload equals IdentityRecord::current exactly.